The document class shows its own error dialogs whenever loading, saving or reading a recovery file fails. That ties core document logic to the message box: the caller cannot decide how, or whether, to present a failure, and tests can only see failures by inspecting captured messages. Saving also has its own three-way result that differs from the plain true/false of loading. Loads and saves should instead return why they failed, with a message that still names the file, and the window's commands should show it. The document should also stop working out the configured folders itself.

Right now TDokument's source file has a local ShowError that calls MsgDlg with an OK button. ReadFileText, ReadContentOf, WriteDocument and SaveFile all use it to report failures. ReadFileText covers a missing path or a directory, a file that is not regular, one that is too large, open and read errors, text that fails ScanText, and decoding failures. ReadContentOf covers XML parse errors and exceptions. WriteDocument covers CheckStorable problems and write errors. SaveFile covers the case where no save dialog is available. Each of these then returns bool, an empty optional, or TSaveResult for saving. So the core decides presentation, and the result the caller gets loses the reason.

I want one result type that carries ok, failed with text, or cancelled. TResult from env/UResult.h does this. ReadFileText returns it directly, and each former ShowError becomes TResult::Failure with the same formatted message, so the wording, and the file name shown through PathForDisplay, stay as they are. ReadContentOf has to keep returning std::optional<TInhalt>, because the parsed content is its real product. I add an out-parameter, TResult& outcome, rather than combining content and result into a new type; it is a private helper with two callers. LoadFile and LoadRecovery pass the outcome through. LoadFile calls TakeOver only when content is present, so a failed load still leaves the document untouched.

Saving has three outcomes that must stay distinct. A cancelled dialog returns TResult::Cancelled(), not a failure, so the window shows nothing. The missing-dialog case used to show an error and then return Cancelled. Now it becomes a real Failure with the NoDialogMsg text, which is more honest and still means the file was not written. SaveFile then simply returns WriteDocument(). TSaveResult goes away entirely. The success paths keep their order: savedTo_, SetChanged(false) and the Saved notification all happen before the ok result is returned.

While I'm here, the folder lookup moves out. FolderSetting, DefaultFolder and the wordFolderSource_ hook with SetWordFolderSource are configuration concerns. They now live in config/UFolders.h behind a TFolder enum: DocumentData, Templates, WordTemplates. That replaces the "Verzeichnis…" string keys, and typos in those keys can no longer pass silently. CreateDefaultFolder, SaveRequest and DocumentDataName switch to the enum. IsBlankText and the local ShowError go because nothing uses them any more. I still need to check that whoever called SetWordFolderSource now feeds the Word folder default into the new module.

The callers have to change. TFMHaupt gets a ShowFailure(const TResult&) that opens MsgDlg only when the result Failed(). The Save As and Save Template actions wrap their SaveFile calls in it. SaveDocument returns bool and shows the failure itself, and ConfirmDiscard uses that bool. Open, recovery loading and any other LoadFile/LoadRecovery callers probably need the same wrapping, or failures would go silent; I'll grep for each one. The callers of ChooseFolderSetting switch to TFolder values.

The tests should pin down several things. A save returns Kind() == TResultKind::Ok. Every failed-load case returns Failed() while the rows, title, WordTemplate and Changed stay intact. The failure text names the file. A cancelled dialog yields Cancelled and not Failed. The tests should no longer clear or expect captured message-box calls from the document, since the document now shows none.